The later-high table built for every slot of a stock's bars lives on the heap, even though its size is always the fixed slot count. The study builds this table once per stock, so it allocates each time. The table should be a fixed-size value, and callers and tests should still index it by slot as they do now.

Today LaterHighsAfterEverySlot returns a std::vector<LaterHigh> sized to kSlots. The function already uses a std::array<int, kSlots> for its queue of candidate slots, so the size is known at compile time. JudgeStockOnEveryDay calls the function for every stock it judges, and each call makes a heap allocation for no gain. I want the return type to be std::array<LaterHigh, kSlots>, value-initialised with {} so every entry starts zeroed, as the vector's default construction does. Index 0 is never filled, because the loop runs l from kSlots - 1 down to 1. Callers read from slot 1 on, so nothing changes there. Keeping the vector and reusing a buffer across stocks would also avoid the allocation, but it would push state into the caller. A fixed array is simpler.

The header declaration has to change, and it needs <array>. The caller in JudgeStockOnEveryDay and the test's local type change as well. The test should still check every slot from 1 to kSlots - 1 against FindLaterHigh over random highs.